The listing dialogue shows its text in a read-only plain-text box that wraps long lines. With a very long listing this does not hold up well, and copying from it works by character selection. Users want to select whole lines and copy them intact and in order, from a listing of any length. Short listings should keep wrapping their long lines, and long listings may scroll sideways to them.

Today `showListing` builds a `QPlainTextEdit` named "listing". It is read-only, selectable by mouse and keyboard, set to wrap at word boundaries or anywhere, in the system fixed font, and filled with `setPlainText(request.text)`. It carries the dialogue title as its accessible name. Selection is by character, so a copied line may come out partial. Wrapping a huge listing is probably also costly. What I want is a list of rows, one per line, so a selection is always whole lines. I am moving the view's construction into a shared `makeListingView` in listing_view.h, taking the request text, which now arrives as a `ListingText`. The dialogue then only needs a `QAbstractItemView*`. The wrap-or-scroll decision based on listing length belongs to that helper, which a test can build on its own.

Here I keep the object name and the accessible name and description. I drop the `QPlainTextEdit` and `QFontDatabase` includes. Tests must find the view as a `QAbstractItemView`, read its lines back from the model, and check for no edit triggers and extended selection. Short text should still show no sideways scroll. A copy of selected lines should return them whole and in order, both for a short wrapped listing and for one past the wrapping limit, where sideways scrolling appears.